A server can send 1xx interim answers (100 Continue, 103 Early Hints) over and over before the real response. Each one passes the head size limit on its own, so the exchange never fails. Interim heads should count towards the head limit and end in a TooLarge failure.

In readHead, I parse one head at a time from m_buffer. The limit check against kMaxHeadBytes only looks at the current buffer or the current headLength. When a head has a 1xx status, I remove it from the buffer with remove(0, bodyStart) and continue, and nothing of its size is kept. A stream of small "100 Continue" heads therefore never trips the limit. Each new arrival of data also restarts the idle time-out, so the exchange can stay busy for good.

My fix is a member, m_interimHeadBytes. Each skipped interim head adds its bodyStart to it, and both limit checks, the incomplete-head case and the complete-head case, add it to the amount being tested. I prefer this to capping the number of interim answers, because it reuses the existing byte limit and needs no second tunable. The member starts at zero. It probably only needs resetting if an exchange object is reused for another request, which I still need to check. The test I add feeds 3000 repeated 100 Continue heads followed by a real 200 response and expects Failure::TooLarge. This pins down that the failure happens before the final answer is ever accepted.